The door kit only knows one way to reach a caller: standard input and output. Many BBSes hand a door the caller's socket through the drop file instead. Today such a setup cannot run the door at all.

Callers on modern UTF-8 terminals also see the game's CP437 art and box drawing as garbage. Their typed accented letters come in as stray bytes.

Callers with a BBS time limit are never warned. They get cut off with no notice.

The kit should:
- talk over the socket the drop file names, with telnet handling that can be turned off;
- serve UTF-8 terminals properly in both directions;
- warn a waiting caller as his time runs short.

Right now the kit keeps a single stdio_line terminal, and od_init always binds it to standard input and output. The header promises only that. A drop file can carry a socket handle, but we ignore it, so a BBS that passes the socket gets nothing. I'll rename the line to caller_line and bind it to that socket when the drop file names one. Telnet handling is on by default, and PEWBR_TELNET=0 turns it off for raw links. A handle that isn't an open socket is a set-up error, the same as a malformed drop file, so it fails loudly rather than half-working.

For the character set I'm adding a user_utf8 flag to od_control_t. Output gets split in two. Raw send stays for escape codes and for text already in the caller's character set. A new show path translates the game's CP437 text when the flag is set. The choice comes from PEWBR_CHARSET=utf8|cp437 if given, else the locale on a local console, else CP437.

On input, UTF-8 sequences fold back to CP437 keys. Characters CP437 lacks, and broken, overlong or cut-off sequences, get dropped without swallowing the key that follows. Display files drawn in UTF-8 go to UTF-8 callers as they are and to the others as CP437.

Time warnings happen inside the key wait. The marks are 5, 2 and 1 minutes left. I'll track the last mark told, so a caller busy past several marks hears only the latest one, once, at his next wait. The wait then sleeps until the next untold mark or the end, whichever comes first. PEWBR_MINUTE_MS shortens a minute for tests. The existing time-up test now needs one more pause in its script, because the wait also wakes at the 1-minute mark.

Tests should pin down several things. For keys: two- and three-byte letters, unmappable characters, truncation by a key or a pause, stray continuation bytes, and overlong forms. For warnings: the exact sequence heard when waiting from 10 minutes, when busy past two marks, and when starting with 3 or 5 minutes left. In every case the end message must still come. The e2e pty harness probably needs reworking to cover socket callers too.